Tutorial windows cannot point at anything on a layout screen. Today they always appear centred with no arrow, even when the tutorial names a target. A tutorial should sit next to the visible placed item of the running section that carries its "tutorial_id", with its arrow at that item's edge. When no visible item carries the id, it should still fall back to a centred window without an arrow.

Right now the layout engine's registration only installs the scene factory with Layout::SetFactory. Nothing tells Tutorials where a target id sits on screen, so a tutorial has no position to point at. The tutorial system takes a locator hook through Tutorials::SetTargetLocator. The natural place to install it is RegisterLayoutEngine, because that is where the engine wires itself into the app layer. Tutorials then stays free of any layout-scene types. My locator casts the Layout to Layout_Scene and takes its Running() animation. It walks the placed items and returns the box from the last update of the first one whose tutorialId matches and which is Visible().

It returns false in several cases: the layout is not a scene, nothing is running, the target is 0, or only hidden items match. In each case Tutorials should fall back to a centred window. The box comes from the last update, so the screen must have been updated before the tutorial is placed. A test should load a scene with one visible item and one item at alpha 0. It should then check three things. A visible id gives tut_arrow_visible 1 and the arrow centred on the item's lower edge. A hidden id gives no arrow. An unknown id also gives no arrow.